The house ledger records the wrong starting amount for a player who joins after the day has begun and pays several tickets at once. Their line must start at what they actually had before any money moved, so every dollar still reconciles.

Right now `payAndRecord` snapshots which tickets were paid, pays them, and calls `charge` for each newly paid ticket. `charge` opens a missing account at `balanceOf(player)` plus that ticket's cost. That balance is taken after all the tickets are paid, so adding back only one ticket's cost is wrong whenever a late player pays two or more tickets together. `settle` has a similar gap: it opens accounts for credited players at 0.0 before it enrols the rest.

Patching up the arithmetic inside `charge` would not work, because the true balance is already gone by the time it runs. So I enrol every listed player before `payTickets` moves any money. Then `charge` only looks the player up, and it skips anyone it cannot find. `settle` enrols first and then looks up credits. The whole-day test should add a player after the start who pays two tickets in race 0, and then expect three ledger accounts, a reconciled total, and three top-ten entries.